The shared luma helpers are being renamed, and this displacement effect still uses the old header and the old function names. It needs to follow the rename so it keeps building, with its displacement output exactly as it is today.

In displaceRows, each displacement-map pixel is turned into a signed offset d from its luma. For 8-bit buffers that is (luma − 127.5) / 127.5. For 16-bit buffers it is (luma − 16384) × (1/16384). The offset then shifts the sample position by amountX and amountY. All the luma values come from lumaBgra8 and lumaBgra16, which are declared in effectkit/lumaWeights.h. That header and those names are being replaced, so the include and both calls have to move to the new header and the shorter luma8 and luma16.

This should be a pure rename. Before I switch, I need to confirm that the new functions read the same channel order and return the same scale. Otherwise the 127.5 and 16384 centres would quietly go wrong. The luma sampler in the other file has already had the same treatment, and I still need to search the project for any leftover uses of the old names or the old include. A test should pin the displacement result on fixed 8-bit and 16-bit maps, including mid-grey maps, which should give zero offset.